The espeak speech service test file does not follow the project's formatting conventions. Its include order, its empty constructor body, and a wrapped `phonemesOf` assignment all differ from the style used elsewhere. It should be brought into line so the formatter check passes and reviews stay free of style noise, with no change in behaviour.

This test file lists `EspeakRuntime.h` before `EspeakSpeechService.h`. Putting the header of the unit under test first is the usual convention, and it also shows whether that header compiles on its own. The fixture constructor ends with an empty body spread over two lines. The Mandarin test wraps its `phonemesOf` call onto a continuation line, even though it fits within what is probably a wider column limit. None of this affects behaviour. It is only formatting drift, most likely relative to the project's formatter settings.

My plan is to move `EspeakSpeechService.h` to the top, with the rest of the includes in their existing order below it. I will collapse the empty body to `{}` and put the phoneme assignment on one line. Disabling the formatter for this file would also silence the check, but that hides the drift rather than fixing it. Since the assertions and logic stay the same, no new test is needed. The existing tests should still compile and pass as before, and the formatter check should now come back clean.